The tests that load the checked-in preset fixtures (the three-band v1 preset, the one-band v1 preset and the current preset that has a stale multiband attribute) are three near-copies of one another. They have also drifted apart. The current-format case starts from default values rather than distinct ones, so a load that silently did nothing could still pass. It also never checks that the modified mark stays clear or that the preset name comes from the file. I want all three fixtures held to the same standard, with each failure pointing at the fixture that caused it.

Today there are three separate tests. Version1ThreeBandPresetIsConvertedToTheFourBandLayout and Version1OneBandPresetFillsTheFirstBandOnly both build a SelectorRig, call setDistinctValues, load a fixture and compare a map of expected parameter values with EXPECT_FLOAT_EQ. Each then calls checkModifiedMark and checks presetName against the fixture's base name. CurrentPresetWithAStaleMultibandAttributeIsNotConverted is weaker. It skips setDistinctValues, and it compares numBands and distIndexBand2 with plain EXPECT_EQ. It never calls checkModifiedMark and never looks at the preset name.

Skipping setDistinctValues is the real gap. If the expected value of a parameter happens to equal its default, the test cannot tell a correct load from no load at all. With distinct starting values, every expected value has to come from the file, or from the converter deliberately resetting it. The duplication is what let this case fall behind the other two, so I want a single code path that every fixture goes through.

I'll turn these into one table-driven test. A small Case struct holds the fixture file name and its expected map. The loop uses SCOPED_TRACE on the file name, builds a fresh SelectorRig per case, applies setDistinctValues, calls loadFixture, checks the map, calls checkModifiedMark and compares presetName. The expected name comes from the file name cut at the first ".", which gives "v1-three-band" and "v1-one-band" exactly as the old literals did, and "current-with-multiband" for the third case. I'm choosing a loop over a parameterised gtest suite because it stays within the file's existing TEST style and needs no fixture-class boilerplate. SCOPED_TRACE still tells me which file failed.

For the current-format case I'll also expect driveBand1 to be 0.0. Now that setDistinctValues runs first, that expectation only passes if the file really sets the value and the load really applies it. I also need to check that driveBand1 is actually 0.0 in the current-with-multiband fixture before relying on that. The old EXPECT_EQ comparisons on numBands and distIndexBand2 become EXPECT_FLOAT_EQ. For small integers like 2.0 and 12.0 this makes no practical difference.

There is one thing to watch. The third case now runs checkModifiedMark and the presetName check, which it never did before. If loading a current-format preset names it differently, or leaves the mark set, the test will now fail. That would be a real inconsistency worth surfacing, not something to work around in the test. A fresh rig per case also matters, so that the values and name from one load can't leak into the next case.

Short comments in the table record what each fixture exercises. The three-band v1 file has its old upper crossover moved to the middle one. The one-band file has no suffixes, no version and no upper crossover. The current file's stale "multiband" attribute and old band names are ignored. What the test should pin down is that each checked-in preset loads into exactly the listed values from distinct starting values, with the modified mark compared against the converted values and the name taken from the file.